The program lays out its main window and controls in fixed 96-DPI pixel coordinates. On a monitor scaled above 100%, the window, its controls and its fonts stay at their 96-DPI pixel size. Moving the window to a monitor with a different scale does not resize it either. The window should open at the monitor's scale, centred in the work area, and it should lay itself out again when it moves to a monitor with another scale. The UI tests that check positions inside containers and tiles must hold at any scale.

Today the window is centred on the primary screen using the design's width and height directly. Each control is created at the spec's x, y, width and height, and the named fonts use the design height. The tests in this file follow the same assumption. The helper `on` turns a design point in a container into a screen point with no scaling. `shows` samples a tile's background at fixed design points and counts text pixels inside the design rectangle `labelInTile`. On a scaled display both the program and these expectations are off.

On the program side, the window is placed and sized for the DPI of the monitor it opens on. Controls are positioned through the layout's scaling, and fonts come from a cache keyed by DPI. WM_DPICHANGED takes Windows' suggested rectangle and lays everything out again. Once the controls scale, the tests have to scale their design coordinates the same way. Writing separate expected numbers for each DPI would be worse. Instead, `on` applies `atScale` to x and y before `ClientToScreen`. `shows` converts each sample point, and all four edges of the label rectangle, to scale before reading the snapshot. The test therefore still states its points in design units, the same as the layout.

There is one edge to watch. The corner samples such as 117,29 sit close to the tile's edge, so rounding inside `atScale` must agree with the rounding the layout uses, or a sample could land outside the tile. The text-pixel threshold of 8 can stay, because a scaled label only gains pixels. The main-window placement test now expects centring in the work area, which should also be checked at scales above 100%.